The login window's "remember" and "forget" actions mishandle the saved-accounts file. With "保存密码" (save password) unchecked, remembering an account still writes the typed password into Login.xml. It should store an empty password instead. Also, the window reads the accounts once when it opens, but the file can disappear or be damaged while the window is up. Forgetting or remembering must then never create a missing file, and never overwrite a broken one. Otherwise users can lose saved accounts, or get back a file they deleted. After forgetting, the list should show what the file actually holds.

Today the remember test expects the first row (save account on, save password off) to write `UserPwd="new&lt;pw&gt;"` for account 10001. So the current code writes the password whatever the password box says. That contradicts the box's meaning, and the row should instead expect `UserPwd=""`. The account still moves to the end with Type 1, and 20002 keeps its own password. I'll fix the code path that builds the entry so it takes the password only when the box is ticked. I'll update that row's expectation with a short comment saying why.

The second problem is about timing. The window fills its list from Login.xml at start. Forget and RememberAccount probably reuse that earlier state or rewrite the file freely. I want both to re-read the file at the moment they act, and to write only when that read succeeds. If the file is gone, nothing is created; the existing RememberWithoutALoginFileWritesNothing test already covers the simple case. If the file is unreadable or not a proper document, nothing is touched. I'd rather refuse than repair a file I don't fully understand.

There is one subtle edge case. A document that is well formed except for a second top-level element still has readable `User` entries, yet it is not a file I should rewrite. The list should reflect it, showing one entry, but writing must still be refused. For forget, after the attempt the list reloads from the file as it now stands. A missing file or raw bytes like "\x01\x02" give zero entries. The broken-but-readable case gives one entry, because the forget did not change the file.

The new test runs five rows. Each starts from kTwoAccounts and opens the window (asserting two entries). It then deletes the file and either leaves it missing or writes the broken or garbage content. Next it ticks both boxes and either clicks IDC_FORGET or calls RememberAccount. It checks the list count after forget, and that the file bytes are exactly what was put there, or "<missing>". The window is destroyed between rows. Remember with garbage bytes isn't listed separately. The broken case already pins down refusing to rewrite, and garbage is covered through forget.